The form item kind constants (text, line, box, field, picture, and "no tool") are named as if they belonged to the designer window. The kinds describe the rows of a stored form definition, which the drawing, part-opening and mouse code all read. They should be named as form item kinds, consistently, everywhere they are used.

In this file the mouse-press and mouse-release handlers check the window's dialogChoice against the range DesignerText through DesignerPicture to decide whether a drawing tool is active. After an item is drawn, or when a press lands outside any item, they reset it to DesignerNoTool. The same constants are also used as the Kind value of a form row in other places: the drawing switch, DesignerAddItem, DesignerNormaliseLine, DesignerOpenPart, and the tests. So the names mix up "tool selected in the designer" with "kind of item in a form".

I'll rename them to FormItemText … FormItemPicture and FormItemNone. The values and their order must stay exactly as they are, because the range checks depend on text being first and picture last. They also depend on `kind - 1` indexing the part names. I'm not adding separate tool constants, since the tool value really is the item kind that gets passed straight to DesignerAddItem. Every user has to switch names at once. That covers the drawing, part and add-item code and the mouse, drawing and part tests. The declaration itself also needs a look. The existing tests should pass unchanged apart from the names, which shows behaviour is untouched.